The feed step's save writes episode rows with its own upsert SQL, which duplicates the store's episode insert. That copy also keeps a decision's state, file and "asked for again" flag. There should be one place that knows how an episode row is written, so the two writers cannot drift apart.

Today EpisodeStore::PutEpisode inserts an episode. On a conflict over (podcast_id, key) it updates only guid, url, title and date, so state, file, attempts, reason and first_seen survive a refresh. It never writes the again column. FeedStep::Save in the ledger has its own statement with the same column list plus again, and on conflict it also overwrites state, file and again. The two statements already differ in their columns. Any schema change has to be made in both places.

I'm giving PutEpisode a `decided` parameter that defaults to false. When it is true, the conflict clause also sets state, file and again from the incoming row. The store now always inserts again, bound as 1 or 0. Save copies the episode, sets its key to the item's key, and calls the store with `decided` set to true. A second method would repeat most of the SQL, and a flag avoids that. The existing callers keep their behaviour through the default. Attempts and reason still are not overwritten in either mode, which matches what Save did before.

Tests should check three things. A plain refresh must leave state, file and again untouched. A decided put must overwrite those three and leave attempts, reason and first_seen alone. A fresh insert must store again correctly.